The slice benchmark times each engine, literal and fast, from a single run. A single timing is noisy, so the squares-per-second figures and the fast/literal speed ratio it prints jump around from one invocation to the next. I want each engine timed over several runs, with the least time reported and the header saying how many runs were taken. The benchmark should also fail if an engine gives a different signature or square count across its own runs, not only when the two engines disagree. Then the timings can be trusted, and a nondeterministic engine gets caught.

Right now `Slice()` calls `RunSlice<LiteralLeg>` and `RunSlice<FastLeg>` once each. Each call fills a `RecordSignature` and a `LegResult`, and the code prints a row per engine and then the ratio `literal.seconds / fast.seconds`. It returns 1 with "MISMATCH: the engines disagree on the slice" when the signatures or square counts differ. Because each engine runs once, any scheduler or cache noise goes straight into the seconds and the ratio.

My plan is a small template helper. It runs one leg a fixed number of times, set by a constant beside the other slice parameters at 3. The first run becomes the baseline, and it holds the whole `LegResult` and the signature value. Each later run keeps only the lower `seconds`. Each later run must also match the baseline signature and `squares`, and if it doesn't, the helper reports that the engine was not steady. I take the minimum rather than the mean because the minimum is the usual estimate for a deterministic CPU-bound workload, and noise only ever adds time. Keeping the first run's other fields is fine, because the checks require the signature and `squares` to be identical. I also check stability inside the helper and not only across engines. A comparison across engines alone would miss an engine that is nondeterministic but happens to agree on the first run.

In `Slice()` the signatures become plain `std::uint64_t` values, not `RecordSignature` objects, so `PrintRow` and the final printf receive those values directly. Both engines still run and print their rows, and the ratio is still printed, before any mismatch check. The stability check comes first and has its own message, "MISMATCH: an engine gave different results on repeated runs". The check across engines follows with its existing message. The header line now states "least time of %d runs". One edge case: `RunSlice` takes a fresh `RecordSignature` on each iteration, so signatures never accumulate across runs. I should probably confirm that `RunSlice` also builds fresh search state each time, so that runs really are independent.

As for tests, the useful property is that repeated runs of the same leg give the same signature and square count, and that the reported seconds never exceed any single run. A benchmark like this is mostly checked by running it. It should return 0 with the same final signature as before, since the signature comes from the first run and later runs must equal it.